When a weighted score sum overflows to positive infinity, the score comes out as 0 instead of 100. A sum that overflowed to negative infinity also gives 0. Overflowing sums should be clamped to the 0–100 range like any other value. Only a NaN result, which has no side to clamp to, should count as 0.

Right now to_score returns 0 for any value that is not finite or is below zero. Otherwise it casts to uint8 after capping at kMaxScore. The isfinite check lumps together two different cases. A NaN, from infinities of both signs being added, has no direction. An infinity from an overflowing sum of large weights does have a direction, and positive infinity clearly belongs at the top of the range. Mapping it to 0 turns a huge score into the lowest one.

I'll test only isnan up front and treat negative values, including negative infinity, as 0. Anything above kMaxScore, including positive infinity, returns kMaxScore directly. That way no infinity is ever cast to an integer, and that conversion would be undefined. The plain cast then only sees values from 0 to kMaxScore and keeps truncating toward zero. The comment needs rewording to match.

Tests should pin down these cases: +inf gives 100, -inf gives 0, NaN gives 0, and the ordinary clamping and truncation stay the same.